The GUI test support source does not follow the project's current formatting rules. It keeps short `if` and `for` bodies on the same line as their condition, writes one-statement free functions such as `GuiSession::DriveList`, `GuiSession::Button` and `GuiSession::LogContains` on a single line, and wraps the list of sample drive names by hand. Running the formatter over it produces a diff. I want the file to match the project style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Today the file mixes styles. `ObservedFrontEnd::Notify`, `SupportFailureCount` and `GuiSession::LogLines` put a short conditional or loop body on the same line as its header. The constructor `GuiSession::GuiSession`, `DriveList`, `Button` and `LogContains` each have their body inline on one line. In `MakeSampleDrives`, the range-for over the seven sample image names is broken after "pair1.img". None of this matches what the formatter now produces. The same pattern runs through the other test sources: single-line ifs get split, free one-liners get expanded, and the `MakeSampleDrives` declaration in the header is joined onto a single line.

The cleanest fix is to run the project's formatter over the file and accept its output unchanged. I don't want to add format-off markers or loosen the style settings for this one file. That would leave the tests inconsistent with the rest of the tree and would keep producing noise whenever someone reformats. Short functions defined inside a class body still seem to stay on one line elsewhere, so the rule probably applies only to free and out-of-class definitions. That explains why these member definitions expand.

The one place that needs care is the name list in `MakeSampleDrives`. The formatter moves the whole braced list to the line after the colon, and the seven names must keep their exact order. The `SampleDrive` enum in the header indexes them, from `kOld` as 0 through `kBlank`, so reordering them would silently mislabel every drive. I will check that by eye rather than trust a whitespace-only review. Nothing else changes: no conditions, return values or calls. `ResetProcessState` is still called from the constructor, and `failed()` counting is unchanged.

No new test is needed, because there is no behaviour to pin down. The existing GUI tests should build and pass as before. A formatting check over the test sources should report no differences for this file. That is the real acceptance criterion here.